When standard output is redirected to a file and the disk fills up, the run still exits with success even though the report is truncated. A batch job then mistakes an incomplete report for a complete one. Failing to write the results should make the run exit with failure.

Today `PosixStandardOutput::flush` loops on `::write`, retries on `EINTR`, and on any other error simply breaks out. The comment says a closed or full output does not stop the run. Nothing records that the write failed, so `OutputWriter::flush` returns nothing and `runDriver` goes on to print the finished message and return `kExitSuccess`. I still want the run to continue rather than abort mid-scan. So I only set a sticky flag when the write fails and expose it through a new pure virtual `failed()` on `StandardOutput`. That means every other implementation, probably a Windows one and any test fakes, needs a look and must implement it too.

`OutputWriter::flush` becomes bool and returns whether output stayed intact. `runDriver` keeps the result, still resets `action` and `digest`, and then returns `kExitFailure` before printing the finished message. An end-to-end test should redirect stdout under a small file size limit and expect exit 255. The same run with no limit should return 0. That test is skipped on Windows.